Repairing the memory plugin configuration currently breaks setups that allow every plugin. When plugins.allow is missing or empty, OpenClaw loads all plugins. After the repair, the list contains only memory-core, so every other plugin stops loading. The repair should leave a missing or empty allow list as it is, and should still fix non-empty lists, the memory slot and memory search.

Right now repair_memory_plugin_in creates plugins.allow as an empty array when it is missing. It then rebuilds that list: it drops the old id "memory" and any non-string entries, and appends "memory-core" if the list lacks it. For a missing or empty list the result is exactly ["memory-core"]. OpenClaw treats a missing or empty allow list as "load every plugin", so the repair narrows the set of enabled plugins to just memory-core. That is the opposite of what a repair should do.

The fix is to leave the list alone when it is missing or empty. I only touch it when it is present: a non-array value still fails with "plugins.allow 配置格式无效", and a non-empty array goes through the existing filtering and append. I don't want to write an empty array when the list is missing, because that would add a key the user never had. The slots member and the memory slot assignment stay as they are, and so does enabling memory search. A list holding only "memory" ends up as ["memory-core"], not as an empty list, because emptying it would silently change its meaning to "allow everything". The header comment needs to describe the new rule.

In the unit table, the "no plugins" and "allow missing" cases should end up with no allow key at all, and an empty list should stay empty. The "slot of another plugin" case needs a real entry in its list to keep exercising the append, and I'll add a case where the list holds only the old id. A peer test against real OpenClaw should check that the set of enabled plugins is the same before and after the repair, both with no plugins section and with an empty list.